On a machine with no printer installed, choosing 印刷 (File › Print) does nothing useful: the print dialog cannot open, and the user gets no explanation and no way to get the bracket onto paper. Instead, 印刷 should say that there is no printer ("プリンタがありません。…") and ask whether to save the bracket as a PDF file. If the user agrees, they pick a file, with the bracket's own name and a .pdf suffix proposed, and a real PDF is written. If they decline, nothing is written.

The print command goes straight to the desktop's print request. With no printer installed, that dialog would not open, so the command fails without a word. The test harness's ScriptedDesktop already records print requests, yes/no questions and save requests. It needs a way to say that no printer is installed, a printerInstalled flag that defaults to true, so the print path can ask the desktop before it tries to print.

When no printer is found, I ask a yes/no question that starts with "プリンタがありません。". On yes, I ask for a save path. The proposed name is the bracket file's name with its suffix changed to .pdf, in the same folder, so example.kaz gives example.pdf. The single filter is "PDF ﾌｧｲﾙ (*.pdf)". Then I render through the same page setup used for printing, into a PDF writer. This reuses the print rendering rather than adding a second layout. On no, or on a cancelled save dialog, nothing happens. In either case no print request may be made. The existing printer-settings and failure paths should still need a look so the new check does not break them.

The test runs with both answers. It checks that exactly one question is asked and that it opens with the no-printer text, and that no print request is made. On yes, it checks that exactly one save request is made, with the proposed path and the filter, and that the written file starts with "%PDF-". On no, it checks that no save request is made and no file appears. The PDF file name chosen in the test differs from the proposed one, which shows that the user's choice is honoured.